Three places walk the USB device list: enumerating channels, opening a channel by location, and checking whether a chip is still attached. Each repeats the same steps: take the listing lock, make sure libusb is started, fetch the list, map failures to status codes, and free the list. Because the copies can drift apart, a fix to locking, error mapping or freeing in one would not reach the others. The walk should live in one place, and all three callers should behave exactly as they do now, including the status codes they return and when they report a chip as still attached.

Today `ft_list_channels`, `ft_open_by_location` and `still_attached` each take `listing_lock()` and call `listing_context()`. Each then calls `libusb_get_device_list` on `listing().context->usb_ctx`, handles a negative count, loops over the devices, and calls `libusb_free_device_list(devices, 1)`. The two public functions return the context status directly, which is `FT_OTHER_ERROR` when libusb cannot start, and return `FT_IO_ERROR` when the list cannot be read. `still_attached` maps those same two cases differently. A context failure returns false, and a list failure returns true, because it cannot tell and the failure belongs to the chip.

I want one helper that owns the whole list lifecycle and hands each caller's loop the array and its length. A function template that takes a callable fits well. It holds the lock for the entire visit, frees the list after the visit returns, and reports FT_OK, the context status, or FT_IO_ERROR. The callers' loops become lambdas that capture by reference, so they can fill `chips`, `device`, `interface` or `found` without any change to their bodies. I considered a small RAII wrapper around the device array. I chose the helper because all three callers also need the lock and the context check in the same order, and a visitor is the simplest way to keep those steps together.

The risky part is `still_attached`. It has to keep its two different outcomes, so I branch on the returned status instead of treating every failure the same. On FT_IO_ERROR it returns true. On `FT_OTHER_ERROR` the lambda never runs, `found` stays false, and it returns false, as before. The two public functions just return any non-OK status, which keeps their codes unchanged.

In `ft_open_by_location`, the later `FT_STATUS status = open_channel(...)` becomes a plain assignment, because `status` is now declared earlier for the list result. The device it keeps has to outlive the freed list. It is released with `libusb_unref_device` afterward, so the loop body probably takes a reference when it picks the device. I should confirm that in the lines I am not rewriting, because the list is now freed inside the helper right after the visit. The lambda cannot return early, so the loops keep their existing `!device` and `!found` stop conditions. In `ft_list_channels` the sort and copy-out still run after the lock is released, as they do now, and `list_chip` still runs under the lock.

`list_channels`, which the file describes as finding every chip anew under the listing lock, probably also walks the list. It might use the helper too, but its comment says the caller already holds the lock. `std::mutex` is not recursive, so calling the helper from there would deadlock. I will leave it alone unless its locking turns out to be different from what that comment says.

Tests should pin down that behavior is unchanged. `ft_list_channels` and `ft_open_by_location` should return `FT_OTHER_ERROR` when libusb cannot initialise and FT_IO_ERROR when the list cannot be read. `still_attached` should return true on a list-read failure and false when the context is unavailable. Opening by location should still return `FT_DEVICE_NOT_FOUND` for an unknown location and succeed for a present one. Under a leak checker, repeated enumeration should show the list freed on every successful path.